For the one-direction speed profiles, the scope window is stretched to a whole cycle, including the full rest after the second ramp. A long rest leaves the motion squeezed into a small part of the sweep. The window should cover the motion plus a short tail and ignore the rest's length.

Today ScopeWindow returns first_ramp + hold + second_ramp plus the larger of the rest (in.end) and the shorter ramp. With a long rest, the sweep spends most of its length on a flat line, and the ramps lose resolution. I want to go back to a fixed tail: add the shorter ramp again and drop in.end from this branch. The bidirectional return and the earlier with-final-value branch stay as they are. I am not just capping the rest, because any dependence on it brings back the same scaling. In Multiple Cycle Movement a sweep will then probably not show the pause between cycles, and I accept that.

The header comment has to describe the new rule. In the trigger test, TaPS 0.1, TPS 0.5, TaNS 0.2 and TNS 0.4 should give a window of 0.1+0.5+0.2+0.1 even though the rest is longer, with pre_percent at 12. The bidirectional expectation is unchanged. The online-plot test can no longer assert that a sweep spans nearly a whole cycle. It should keep checking only the gap behaviour.